The updater's look (the CJK application font and the window icon) is set only inside main, so nothing else can get the same appearance. A test of the two windows needs that exact look to check control positions and whether Chinese text is clipped. The look should come from one shared place.

Right now main sets the application font itself, WenQuanYi Micro Hei with Noto Sans CJK SC as fallback at size 9, because neither of the layouts' fonts exists here. It also sets the window icon from :/renewer.svg. A new in-process test of the splash (Form1) and the updater window (frmDLTest) compares exact geometries, measures label text against label size, and saves pictures of both windows. Those checks only mean something if the test runs with the same font and icon as the real program. Copying the three lines into the test would let the two copies drift apart. So I'll move them into a small shared function, updater::setUpdaterLook, declared in look.h. main and the test's initTestCase both call it.

With the setup moved out, main no longer needs the QFont and QIcon includes. The explanatory comment moves with the code. The build probably needs the new source file listed for both the renewer binary and the test target, and the icon resource must be linked into the test too. That still needs a look. The call has to stay after QApplication is constructed.

The test should pin down the window and control sizes, the unclipped Chinese labels, and the splash background colour, all under this shared look.